Windowless controls take any QWidget as their host and quietly look up or create a surface for it. That hides where a control actually lives and makes a dialog's controls depend on a lookup. Callers should name the form surface explicitly. QWidget-style shims nothing uses should go.

Right now Control's constructor accepts a QWidget* host and resolves it with FormSurface::of. That returns the host if it is already a surface, otherwise a non-opaque FormSurface child it finds, and otherwise a new one. The caller never says which surface it means, so a dialog gets an overlay as a side effect. I want the constructor to take a FormSurface* directly. FormSurface::of then reduces to an explicit overlay factory that always makes a fresh surface over host. The subclasses (AutoLabel, ImageControl, LineControl) pass the surface straight through. Form1 keeps its client_ pointer typed as kit::FormSurface*. The AutoLabel tests create their own overlay on a plain QWidget.

While I am here, I am dropping the widget-mimicking extras nothing needs: rect, isHidden, show and hide on Control; text, autoSize and autoFillBackground on AutoLabel; and controls() on FormSurface. I should check the project for any remaining callers. The layout test used autoFillBackground. I will replace that with a pixel check on the grabbed client area: Label10 shows its blue-grey fill, and Label5 matches the pixel two to its left, so the panel shows through.